The hub test fixtures each carry their own copy of the same helper that reads a lab-number file back from disk. Some pass a hard-coded works id and others the shared constant. I want one shared version so the copies stop drifting and future hub tests can reuse it.

In this fixture, `AufDerPlatte` builds a `CLaborNr`, calls `LeseDatei` on `daten() / kLaborNrDatei` with the literal "240312081530" and the session's `Vorschriften()`, and returns `Werte()`. The sibling hub fixtures hold near-identical bodies. Some use `labnrtest::kWerkId` and some use the same literal. Several of them also copy `LaborNr`, `Zeile` and `Waehle`. I will move all of these into `LaborNrTestUmgebung`, which every fixture already derives from. The base then needs the includes for `CLaborNr`, `CButtonListbox`, `Fields` and `QTest`.

Here I keep a one-line `AufDerPlatte` that forwards the file path to the shared reader. That way the test bodies and their path constant stay the same. The shared reader uses `kWerkId` instead of the literal, so I still need to confirm that `kWerkId` holds that same value. If it does not, reading the file would fail. The existing tests in this file should pin the behaviour: reloaded values must still match after each dialog confirmation.